The test helpers that simulate the mouse entering or leaving a control are written twice, and the two copies disagree. One sends a bare Enter event and the other sends a positioned enter event. Hover simulation should behave the same in every test suite, with one definition to maintain.

In this file, Enter builds a QEnterEvent at local (1, 1), with the global point taken from the control's handle through mapToGlobal, and sends it through QCoreApplication::sendEvent. Leave sends a plain QEvent::Leave. The painter tests keep their own Enter and Leave, which send a position-less QEvent::Enter. So hover handling can pass in one suite and fail in another for no real reason. The header already declares Enter and Leave with the comment about CM_MOUSEENTER / CM_MOUSELEAVE. I am turning those declarations into inline forwarders to the shared qftest::Hover(handle, bool). I am not patching one copy to match the other.

With that, the out-of-line definitions here go away, and so do the QCoreApplication and QEnterEvent includes, which only they used. QProcess and QWidget stay because other helpers may need them. I still need to check what qftest::Hover sends, and that the header can reach its declaration. The painter tests should call the same helper, and then existing hover cases such as the "hot" push-button states pin the behaviour down.